The record set in the simulation code includes a POSIX memory header and calls madvise itself to ask for huge pages on its large buffers. It is the only system-specific piece in that code, and it keeps the code from building on a platform without that call. The file and lock code elsewhere is being moved behind the platform layer for the same reason. The huge-page hint should come from the platform layer too, and the record set should keep its speed where huge pages exist.

Today RecordSet.cpp has a local adviseHugePages that rounds the start of a buffer up and its end down to a 2 MiB boundary. When a whole huge page lies inside, it calls madvise with MADV_HUGEPAGE. The comment explains why: with a million records the buffers take hundreds of megabytes, and first-touch faults on 4 KiB pages dominated opening a large host. reserve() gives the hint for arena_ and offsets_, and buildIndex() gives it for slots_ after reserving and before assign, so the pages are advised before they are first touched.

I am moving the helper unchanged into the platform layer, with a header of its own, and calling it as platform::adviseHugePages at the same three places. The record set then needs neither sys/mman.h nor any knowledge of page sizes. The other option is to wrap the madvise call in platform conditionals inside RecordSet.cpp. That would leave system code in the simulation layer, which is what the File, FileLock and SaveFile work avoids elsewhere. The hint is only advice, so on a platform without huge pages the platform function can do nothing, and callers never check a result.

The edge cases move with the helper. A buffer smaller than one aligned huge page, a zero size, or a null data pointer from an empty vector gives end not greater than begin, so madvise is never called, and the platform version has to keep that. A test should check that the helper accepts tiny, unaligned and empty ranges without error. It should also check that a RecordSet built with reserve() and buildIndex() still finds every record by id.